The saved-game fuzzer writes the maps of the other systems only once, when the harness starts up. Those maps never carry the planets that the input's campaign file records for each system. So a saved campaign that refers to planets in other systems is always loaded against maps that lack them. The load then probably stops early or follows paths that a real save would never reach, and much of the loader goes unexercised. The maps of the other systems should match what each input's campaign file says about them. The harness should stay fast when many inputs share the same planets.

Right now the Game constructor calls saved_game_fuzz::Write_System_Maps(Exe_Directory + "Game\\") once, alongside copying the fonts and building the TSave_Player. After that, every input writes game.id, the campaign file and the map file into the folder and calls Load_Folder. The neighbouring system maps stay as they were at startup and are unrelated to the campaign being loaded. The cause is simple: the maps depend on the input, but they are written before any input exists.

I'll move the writing into a per-input step that runs after the three files are written and before the state snapshot and the Load_Folder call. It reads the campaign file just written and gets its recorded planets through saved_game_fuzz::Recorded_Planets, read through In_Folder. It then writes the maps with those planets, so the write function now takes them as a second argument. Rewriting every map on every run would be costly, and most inputs probably record the same planets. So I keep the last written set on the Game, together with a flag saying whether anything has been written yet. I skip the write when the flag is set and the sets compare equal. The flag matters because an empty set on the very first input would otherwise match the default-constructed member and the maps would not be written for that input. TSystem_Planets needs equality, and Recorded_Planets has to cope with a malformed or truncated campaign file without crashing, since the input is arbitrary.

Because the maps are written before `before` is captured, a refused load is still compared against the state that held just before Load_Folder. The check that a refusal leaves the game unchanged keeps the same meaning. The file's header comment should say that each system's map carries the planets the campaign records for it. A test should pin down two things. Two inputs with the same recorded planets cause only one write. An input whose campaign names planets in another system loads against a map that actually holds them.